The Open Picture dialog (Ctrl+O) in Plevo's main window does not remember where the last picture came from, so every time it is opened the user has to browse back to the same folder. It should reopen in the folder last used, and it should keep remembering that folder between runs.

Today `openPictureFromDialog` is a private slot of `Form1`, wired to an Open action that `buildControls` creates. Nothing records which folder the chosen file was in, so the next call asks the dialog without a starting folder. The window has no persistent store at all, which is the root of the problem. I am giving `Form1` a `kit::Settings&` in its constructor to carry the folder between runs. The same object can also hold window placement. Every place that constructs `Form1` will need a look so it passes settings. I am also making `openPictureFromDialog` public so tests can drive it directly rather than through the key binding.

The test opens the dialog twice. The first time it picks a saved file, the second time it cancels. It then asserts there were exactly two dialog calls, and that the second call's directory is the absolute path of the first file's folder. A cancel must not overwrite the remembered folder, and the very first open has no folder to start from, so it should fall back to whatever the dialog does by default.